When I give contacts-export or contacts-import an output path that names one of the run's own inputs, such as the .dat file or the contact book, the tool writes over that input. I lose the original with no way back. It should refuse such a run up front with a clear message.

Right now RunExport and RunImport check the argument count and then go straight to OpenWithChecks and the write. Nothing compares the output path with the paths the command reads from. So `contacts-export a.dat a.dat`, or an import whose OUT.dat is the same file as IN.dat or BOOK.cb, opens the input and then replaces it. OutputsProblem already refuses outputs that name a folder or collide with each other. It is gaining an inputs parameter, which uses SameFile so that differently spelled paths to one file still match. I reuse it rather than writing a string comparison in each command.

The check runs right after argument parsing, before the workspace is opened, so a refused run touches no file. For export the inputs are just IN.dat. For import they are IN.dat and BOOK.cb, both compared against OUT.dat. The other commands get the same guard, so this file simply follows suit. Tests should pin down a few cases. Export with the output equal to the input fails. Import with the output equal to the book fails, and with the output equal to IN.dat it also fails. In each case the input's bytes stay unchanged, and distinct paths still work.